The Graphical Monitor opens a waveform file (.wvt) of the right length even when its list and dial positions are out of range: a trigger source of 7, a time base of 4, a negative status signal, or a sample status bit of 2. Those positions become the set-up that goes to the drive with the next capture, so a file made elsewhere can quietly send a bad set-up. Such a file should be refused like a file of the wrong length. The message should name each offending entry, its value and its allowed range. Both windows that open wave files should behave the same way.

Today HMon::openFile refuses a file only when DecodeWaveFile cannot decode it, which in practice means a wrong length. Any 808-byte file is loaded through loadRecord. The TstHMon test loadTwiceThenOneOutOfRange relies on this: its "wild" file sets every list and dial position out of range (4, 9, 7, -1, 9, 5 at entries 384, 385, 387, 388, 389, 392), along with the speed zero line and the trigger position. It expects the file to load and be placed within range. That is acceptable for the zero line and the trigger position, which are placements on the plot. It is not acceptable for the list and dial positions, which become the drive's set-up and go out with the next capture.

I want a check on the decoded record that lists each entry outside its range in the form "entry N (name) = V is outside its range 0/H". The status bit of each sample, at entry 3*s, must be 0 or 1. Trigger source, trigger edge, time base, speed scale and torque scale run 0 to 3, and the status signal runs 0 to 4. I could clamp these values the way placement clamps the zero line, but that would silently replace the user's set-up with one they never chose. The parameter window handles it differently: it shows the values and reports which ones the field checks will change. For a wave file there is no field check between the file and the drive, so refusing is the honest choice. The refusal reuses the existing "Invalid File" critical message with the problem lines appended, capped by ProblemLines so a badly broken file cannot flood the box. In HMon the loop then continues, so the open dialog comes back as it does for a wrong length. WaveAnalysisWindow::openWaveFile gets the same check and message.

loadTwiceThenOneOutOfRange has to change. Its wild file keeps the speed zero line at -5 and the trigger position at 20, which the placement still clamps. The set-up entries move to in-range values (3, 3, 3, 0, 3, 4), and the comment explains that out-of-range list and dial positions are now covered by refusedFiles.

refusedFiles gains three columns: an entry, a value, and the expected problem text. For a row of the right length, the test builds a zero-filled WaveFileRecord, sets the one entry, and writes it with EncodeWaveFile. Zero is within every range, so exactly one problem is reported. The 807-byte row and the missing-file row keep an empty problem. The missing file is still silent, and the 807-byte file still gets the bare "Invalid File" message. The expected message becomes path, "\nInvalid File", and then "\n" plus the problem when there is one. The test sees "\n" because the message helper folds the "\r" separators. The existing checks still apply: one extra open dialog after the message, and WaveData unchanged.

I want the rows to exercise the boundaries. Trigger source 7 is above its 3 limit. Status signal -1 shows that negatives are caught. Time base 4 is one past its limit. Status bit 2 at entry 9 checks the per-sample loop and its naming, "status bit of sample 3". The status signal row also confirms that its limit is 4 and not 3.

The analysis window test should add one row that writes 9 into the trigger edge entry of a saved file and expects the file not to be taken, with that entry's problem line in the message.